Every allocation session forgets where it was in the inode and block bitmaps, so each write starts its search for free bits over again. I want that memory kept from one session to the next, but only when nothing else can have changed the bitmaps in between: not another handle in this process (including one on the same thread) and not another process. An allocation made outside any session must not leave stale memory behind either. Otherwise an inode or block that is already in use could be handed out twice.

Today the constructor of AllocationSession only bumps p_->allocation_sessions. When the outermost session ends, the destructor calls flush_bitmaps and then resets every BitmapMemory: piece to -1, first_open_piece to 0, and the dirty range to empty. So the next session always reloads. allocate() called with no session open writes into the same bitmap_memory, and nothing clears it until some later session ends. A session that opens after that probably works from memory another handle has since made wrong.

The package lock can tell me when the memory can be trusted. sole_stamp() is nonzero only while this acquisition is the only holder of the file and the flock is really taken (count is 1 and lock_fd is 0 or more). Its value changes whenever the file is acquired again, even by re-entry on the same thread. So at the end of the outermost session I record the stamp in bitmap_kept_stamp, but only if flush_bitmaps reports that it wrote. A failed flush, or a stamp of 0, means I forget the memory. When the next outermost session starts, I keep the memory only if the current stamp is nonzero and equals the recorded one. Then I clear the recorded stamp, so it means "kept" only between sessions. I prefer this to re-reading bitmap pieces or adding a generation count to the file. The lock already knows who touched the file, and it costs no I/O or format change. The reset moves into a helper, forget_bitmaps. allocate() calls it when no session is open, because the bit it sets there is not remembered.

The test opens three handles on one path. The second handle grows a file and creates another while the first is still open, then closes. The first handle then writes again. All four files must read back intact.